A pact can keep a census year that no longer belongs to it. If someone edits a pact and changes its municipality or its year but leaves the population alone, the old census year stays. A census year typed by hand is also saved as it is, even when it matches no census row. The stored year should always match the pact's own census row, on every save. Separately, the parameter record's checks should work without the window: a year is required, and a municipality must belong to the state or be left empty.

The rules today decide the census year with `mantemAnoCenso(novo, alterada, populacao, c)`. It answers whether to keep whatever census year the pact already holds. For a new pact, it keeps the year only when the population equals the census row's. For an edited pact whose population was not touched, it keeps the year no matter what, even when no census row exists. The table covers those cases and edited pacts whose population changed. A row such as "changed, population untouched, no census row" expects true, which is the whole problem.

That flag describes the population field and nothing else. If a pact moves to another municipality or another year, the population is still "untouched", so the old census year goes along with it. The same answer lets a year the user types into the census-year field reach the database. One way out would be more flags, such as municipality changed or year changed. That keeps the idea of trusting what was there before, and each new field would need its own flag. I would rather drop the history completely: the census year a pact stores is a pure function of its population and its census row.

So the function I test becomes `anoCensoDoPacto(populacao, c)`, returning a QVariant. It returns the row's year when the row exists and its population equals the pact's population. Otherwise it returns a null variant. The data table reduces to three rows. The census population 55742 gives "2022". A population of 55000 gives null. No census row for the municipality and year gives null even at 55742. Whether the pact is new or edited no longer matters, so those columns go away.

This changes what users see, and the window tests must follow. Editing a pact seeded with 55742 and "2022" must still save "2022" after a modality change. A hand-typed "2012" must come back as "2022". A pact moved to Abaeté, or to the year 2023, with the population unchanged must save no census year. The window has to call the rule at every save instead of keeping the old value. I still need to check the other places that may call `mantemAnoCenso` and replace them.

The parameter record should get the same treatment: a rule that runs against the connection and returns a refusal message, or an empty string when the record is fine. I'll give it its own rules header next to `Pactuacao.h` and `Referencias.h`. The window would then show the message. I still need to look at where these checks live now and move them rather than copy them.

The edge cases to pin down for the parameter record are these. A Lavras municipality with "MG" passes. A municipality of 0 passes, since that means a state installation. A null municipality passes as well, because an empty combo may hand over either form. A missing year gives "Informe o Ano de Competência". A São Paulo municipality with "MG" gives the message that the municipality is not in state MG and asks the user to pick one of that state, or none for a state installation. I'll also update the comment at the top of the file to name the census-year rule and the parameter checks.